PlotPosition works out a plot position from scratch on every call: it looks up the code, converts it to an offset, finds the midline and applies the direction rule. It is a pure function over a small, fixed set of inputs, and callers use it repeatedly, so this repeated work is wasted. It should become a cheap lookup. Every valid graph, factor and value must return exactly the same position as today, and every invalid input must still return no value.

Today PlotPosition calls PlotCode and returns nullopt if there is no code. Otherwise it takes Offset of the code and compares the value with Midline(graph, factor). On graph 2 a value above the midline counts as "below"; on the other graphs a value below the midline does. The result is 50 − f or 50 + f, and 98 is raised to 100. The input domain is small: graphs I and II have four factors each with counts 0–21, and graph III has four factors with differences −21 to 20. So every answer can be computed once and stored.

I plan to move the arithmetic into a private ComputePosition that takes a code already known. I will fill two tables the first time they are used, through a function-local static with a lambda initializer, so there is no static-initialization-order risk and thread-safe init comes for free. The tables hold 8 rows of 22 for graphs I/II and 4 rows of 42 for graph III, read straight from kCodes12 and kCodes3. A position is 50 ± an offset, or 100, so int8_t should hold it, assuming Offset stays small; I need to confirm that. Because the lookup no longer goes through PlotCode, PlotPosition has to validate on its own: GoodFactor, graph 1 or 2 with value from 0 to 21, graph 3 with value from −21 to 20, and nullopt otherwise. I still need to check that these bounds match exactly what PlotCode rejects, and that the code tables have no sentinel entries that PlotCode turns into nullopt.

Tests should compare the table path with the direct computation for every valid graph, factor and value. That covers the graph 2 inversion and the 98→100 rule. They should also check nullopt at the edges: graph 0 and 4, factor 0 and 5, value −1 and 22 on graphs I/II, and −22 and 21 on graph III.